The simulated receiver keeps every byte of every data file it receives, so a long upload costs it memory in proportion to the file's size. The demo's end-of-run check must still confirm that the data file arrived whole, by comparing size and SHA-256, without depending on those bytes being kept.

DemoSession::Finish builds a SimFile named sent, fills its data with DemoData(), and calls it whole when report.files[0].data equals sent.data byte for byte. It then prints sent.data.size() and sent.Sha256Hex(). The receiver's record is changing. SimFile now holds a size and a lower-case hex sha256 that are worked out as the frames arrive, and data stays empty unless SimOptions::keepFileData is set. So a byte comparison would fail here, and SimFile::Sha256Hex no longer exists.

I could turn keepFileData on for the demo, but that keeps the memory cost the change is meant to remove. Instead I keep DemoData() as a plain byte vector, hash it once with the free Sha256Hex(data, size), and count the file whole when the report has exactly one file, it is complete, its size equals the vector's size, and its sha256 equals that hash. The printed line uses the same size and hash. A failing library returns "(SHA-256 unavailable)" on both sides, so I compare size as well. The tests that read files[i].data or Sha256Hex() have to move to size and sha256.